The graph benchmark reports only build and redraw times. Loading now keeps each segment's packet bytes either as an offset into the mapped capture file or as its own copy, so we need to see what a loaded connection costs in memory. The benchmark should report the bytes per segment of each structure the load keeps, and which way the packet bytes were held. It should also report the process's resident memory per segment after the load and at its peak. It should be possible to get only these memory figures, without the graph timing, for quick checks on large captures.

Today the benchmark parses a capture and a round count, with the rounds clamped to at least one, and calls load_traces. It then picks default_graph_dir and times graph building and redraws into a 1000x600 image. Memory is never reported. The loader now opens a file map on the capture and places each accepted segment's bytes in it. When a packet can't be found there, it falls back to copies through trace_map_to_copies. So the per-segment footprint depends on which path the trace took, and nothing shows that at present.

I'll add a small print step right after the load. It reads g_trace.main. If the trace still has a map, the packet cost per record is one uint32_t offset. Otherwise it is a copy slot of copy_len plus COPY_SLOT_HEAD. The output labels which case applied. Beside that it prints sizeof(seg_record), sizeof(line_record), and the events cost as g_events.seg.size() times sizeof(seg_events) divided by the segment count. The divisor falls back to 1 when the count is zero, which avoids a division by zero on an empty trace. For the process side, the Linux status file gives VmRSS and VmHWM in KiB. A tiny reader scans it for a field prefix and returns 0 if the file or the line is missing. That keeps the benchmark running where the file doesn't exist and only blanks the figures. I'm choosing the status file over getrusage because it gives both the current and the peak figure in one format. The packet figure for the map case is probably an estimate of the offset each record keeps. I should check it against the filemap layout.

Round count 0 becomes "memory only": the clamp changes from max(1, …) to max(0, …), and main returns right after printing. That skips the graph build, so VmHWM reflects the load alone. The usage comment needs to say this. The new includes are cstring for strncmp and strlen, analysis/events.h, analysis/line.h and trace/filemap.h. I should check that the event and line globals are filled by load_traces itself and not later by the graph code. If they are filled later, the events figure would read zero.

This is a benchmark, not a test. A run on a sample capture should show the map case printing 4 bytes per segment. A capture that forces the copy fallback should print copy_len plus COPY_SLOT_HEAD. The resident figures are just reported, with nothing to assert.